When saving the intake wizard fails, for example because the contract number is already taken, the warning box appears while the database transaction is still open. Its locks stay held for as long as the employee takes to read and dismiss the message, which blocks other users. The transaction should already be rolled back by the time the warning is shown.

Today the failure tail of dlgKreator::SaveWizard first shows the message box inside a try/catch. If numberTaken is set, it shows NumberTakenMessage and focuses txtNumer. Otherwise it shows saveStage plus basCommon::GetErrorDescription(). Only after the modal box returns does a second try/catch call workspace->Rollback() when TransactionLevel() is above zero. The modal wait sits between the failure and the rollback, so every lock the failed save took stays held while the employee reads. The fix is to reverse the order, but the error text has to be read before the rollback. Rollback may replace the current error, and GetErrorDescription would then describe the wrong thing.

So I build the message first: NumberTakenMessage by default, or the stage plus the description when the number was free. Then I roll back, then show the box and set focus. I wrap each of the three steps in OnErrorResumeNext from frame/ErrorGuard.h so a failure in one still lets the later steps run, which matches the intent of the old catch-alls. That header replaces the ProgramClock include. A test should make the save fail with a duplicate number and, inside the message-box handler, check that the transaction level is already zero, the text is the number-taken message, and txtNumer has focus afterwards.